A picture written with `--export` should carry the same overlays the window shows: station and entrance names, the rings on picked stations, and the pick's description. Today these exist only as small raster images blitted onto the GL frame. A `.svg` drawing would therefore get bitmaps, or nothing, where it should get real shapes and text. Also, with `--depth` on, labels can land on top of the altitude legend in its corner. The wanted result is overlays painted as shapes and text for drawings, identical in look to the window's, and labels that keep clear of the depth legend.

Today each overlay is painted once, into a cached QImage. `LabelCache::Image` builds the label font, elides the name to `kLabelMostWidth` and halo-paints it into an `Overlay` image. `PickRingImage` draws two concentric ellipses, dark then `kPickInk`. `PickTextImage` lays out elided lines on a rounded translucent box. `DrawOverlays` works out the label placement inline through `PlaceLabels` and then `Put`s the cached images with GL. None of this is reachable from a plain QPainter, so an export that draws through a painter, most likely an SVG generator, has no way to get the overlays as vectors.

I want one painting routine per overlay that both paths share. The image builders become thin wrappers that hand their `Overlay` painter to it, and a new entry point paints the same routines straight onto a caller's painter at picture coordinates. Rasterising the images and embedding them in the drawing would be simpler, but the text would then be neither crisp nor selectable. Writing a separate vector painter would let the two looks drift apart. Sharing the painters keeps the window pixels as they are. For the label, the old rectangle `QRectF(2, 0, w - 2, h)` becomes the full box adjusted by 2 on the left, which is the same area. Pick-text layout is split from its painting so the size can be known before choosing where the box goes. I translate to the top-left and keep the old `kPickLine`/`kPickPad` numbers as constants.

Placement must match too, so I pull it into one helper that both `DrawOverlays` and the shape painter call. The helper also blocks the depth legend's corner. When lines are visible, depth colours are on and `PlaceDepthLegend` says the legend fits, I pass a blocked rectangle to `PlaceLabels`. Its top is `picture.height - legend.y - kLegendHeight`, because the legend's y is probably measured from the bottom as GL does. `PlaceLabels` therefore needs a new parameter list, including the blocked list and the `2000` I pass. That function and its other callers still need a look to confirm the meaning of that argument and to update them.

The painters may receive a painter in any state, so each one saves and restores. The ring explicitly sets `Qt::NoBrush`, because a caller's brush would otherwise fill it. In the shape path, the second pick may be -1, so I skip any row below zero and any station that `StationOnPicture` reports as not visible. If there is no valid first pick I stop after the labels. The description is laid out to `picture.width - 16` and placed 8 pixels in from the bottom-left. `LabelCache::Image` keeps its key and its 4000-entry clearing and now just passes the raw name through.

The header needs `QPointF`/`QRectF` includes and a `QPainter` forward declaration, plus declarations for the two painters and the shape entry point. The `SceneCache` forward declaration moves up so the new declaration can use it. The export code will have to call the shape painter where it builds `.svg` output.

Tests should pin down several things. Painting shapes onto an image yields label text where `PlaceLabels` put it and rings centred on visible picked stations. No label rectangle overlaps the legend when depth colours are on, while labels may use that corner when they are off. The cached label, ring and pick images still render as before. A pick whose second station is invalid draws only one ring.